In the screen page, and across the shell in general, file paths are turned into Qt text by way of std::string. On systems whose native path encoding is not UTF-8, such as Windows, this makes Cyrillic or other non-ASCII theme and layout file names come out garbled. Paths should keep their exact characters wherever they are shown or handed back as a path.

ScreenPage::Draw builds its note in two ways. The "no layout" message passes file.string() through QString::fromStdString. The error report passes file.filename().string() into ScreenLayoutReport. On Windows, path::string() yields the narrow ANSI code page, not UTF-8, while fromStdString reads UTF-8. So a Russian folder or file name shows as mojibake, and the conversion can even throw when a character does not fit. The same pattern runs the other way, where QString::toStdString is wrapped back into std::filesystem::path. That happens in QtUi, EditorHabits, MainForm and the theme-check code.

I'm routing all of these through shared helpers in shell/QtPathText.h: QStringFromPath, PathFromQString, PathFromUtf8 and Utf8FromPath. I chose that over patching each call site with u8string() or wide strings, so the conversion rule lives in one place. ScreenLayoutReport takes a std::string, and I assume it expects UTF-8, so here I hand it Utf8FromPath(file.filename()) rather than a QString. ColorsCopyForm uses platform/PathText.h's Utf8FromPath directly. A test should round-trip a Cyrillic file name through path, QString and back, and check that the layout note contains that name intact.